Reply and forward currently get their quoted text from part files that the message view writes into a cache directory while it renders. That ties composing to an earlier page view and to scratch files on disk. The goal is for reply and forward to take their text directly from the stored message, so rendering no longer writes part files.

Today block_write in the MIME module writes part file n of a directory. The file holds a "Content-type:" line when a content type is given, a "Content-transfer-encoding:" line when an encoding is given, a blank line after either, and then the bytes with any leading CR and LF trimmed. It returns false for an empty directory, a directory of 254 or more characters, a negative n, or empty bytes. The renderer calls it through BodyView::cache_dir, and compose probably reads those files back later. Once compose takes its quoting from a reply module instead, nothing calls block_write. So I delete it, the declaration, the "common/files.h" include it needed, and the BlockWrite test, and I fix the file's header comment.

Other code has to change along with it. BodyView loses cache_dir, and the render tests stop passing a scratch directory and stop checking part files. Compose drops its subject and attachment helpers. I still need to check whether any other caller uses part_file_name. The tests should show that print_mime gives the same rows as before without a directory, and the reply module needs its own tests.